When the missing-residue mode is set to GAFF fallback, parameterization currently ignores that choice, and residues the force field template cannot match stay without parameters. Those unmatched residues should get GAFF-style parameters so structures holding ligands or unusual residues can still be simulated.

Right now parameterize_stage calls physics::parameterize_structure with the auto_terminal_caps and missing_residue_mode options and catches Error and InternalError around it. Nothing acts on the GaffFallback mode afterwards. Whatever residues the force field failed to match stay unparameterized, or get handled by whatever parameterize_structure does for that mode, which I still need to check. I'll keep the core parameterizer unaware of GAFF. Right after it returns, and only when spec.missing_residue_mode is GaffFallback, I'll call a separate gaff::parameterize_unmatched(s, params) that fills in the gaps. That keeps the GAFF dependency in the pipeline layer.

The call goes inside the same try block, so any Error it throws is handled the same way as a parameterization failure, and InternalError is still rethrown. I need to confirm that parameterize_structure tolerates unmatched residues in this mode and doesn't throw, and that it leaves enough information for the fallback to find them. A test should run a structure with a non-standard ligand in GaffFallback mode and check that every atom gets parameters. It should also check that the other modes behave as they do today.